Typing or stepping the duration row currently accepts any value up to the full 32-bit range. Durations longer than about 13 h 31 min never end when played: the tone keeps going because the playback position cannot reach the length. The row should only accept durations that actually finish. Typed values above that limit should become the longest playable duration. Stepping up should stop there and never wrap around.

Today ParseRowValue clamps a typed duration to the uint32_t maximum, and StepRowUp adds 100 or 1000 ms as long as the sum stays within uint32_t. Both bounds come from the field's width, not from what plays. A source counts its position in a signed 32-bit value, and the peak limiter renders up to three blocks of at most 8192 frames ahead. So the frames of a duration plus that look-ahead must fit INT32_MAX, or the tone never ends. The shared header now defines kMaxDurationMs as 48,695,217 ms, checked by static_asserts on the limiter side. I should clamp to that constant instead of re-deriving a limit here.

Typed values above the constant, including huge ones, clamp to it, and non-positive values still become 1000. For stepping, I only raise a value below the constant, and I cap the result with std::min. This way the last step lands exactly on the maximum instead of overshooting it. A value above the maximum, which only a file can hold, stays where it is rather than being lowered. That also keeps 0xFFFFFFFF from wrapping. Tests should pin down both ladders ending on 48,695,217 and staying there, a step down from it, 48,695,218 unchanged on step up, and the typed cases clamping to the maximum.